Playing an Ogg Vorbis file whose sample rate is far below the mixer's rate makes the decoder run far ahead. Each decoded piece is resampled up in one go, so a single piece can turn into a very large block of output. The scratch buffer grows with it, and the audio queued ahead of playback swells well past the intended half-second lead. Memory use and queued audio should stay bounded whatever the file's rate. Playback must sound the same, including the tail at end of stream, and files at ordinary rates should keep behaving as they do now.

The resample step currently sizes m_vResampled from the input frame count times the mixer-to-file rate ratio, plus 256 frames of slack. It then calls soxr_process expecting one pass to take everything. The decode step always asks ov_read_float for kDecodeFrames source frames. At a high ratio, one 1024-frame piece becomes a block many times larger. The buffer grows to match, and the whole block goes into the SDL stream at once, so the lead grows with the ratio instead of staying near half a second.

I want to bound both ends. On the output side I give soxr a fixed output capacity and loop. Each pass puts what it made, moves `in` forward by `used`, and stops when the input is used up. When flushing with a null input, it stops once a pass makes less than the full capacity. The old guard that returns when nothing is used and nothing is made stays, so the loop never spins, but its comment has to change because room for every frame no longer holds. This alone only fixes the scratch buffer: one piece still pushes its whole output into the stream. So on the input side I also shrink the piece when a resampler is present. I ask for at most the number of source frames that maps to a fixed output budget, clamped between 1 and kDecodeFrames. Very low rates still make progress at least one frame at a time, and normal or downsampled rates keep the full 1024. The std::clamp use needs `<algorithm>` included, which I should check. I also need to confirm the product with m_nRate stays in long range.

A test should decode a very low-rate file and check two things: output per piece never exceeds the budget, and the total resampled frame count matches the expected length, including the flushed tail. A second test should show that a file at the mixer's own rate still reads 1024-frame pieces.